Callers today can only count the catalogue documents under a folder. They cannot list those documents with each one's path and modification stamp, and they cannot cheaply ask whether a folder holds any document at all. Loading every stored document to answer these questions is slow, because each document also stores its whole text. I want a per-document listing and a quick yes/no check that match what a folder count finds, deleted documents excluded.

Right now, for a folder, this header only offers FolderQuery. It turns a folder into a query, and the searcher runs that query to count hits. SearchRun::Stored reads fields through a selector, but only for entries of a search run. There is no way to read one field of an arbitrary document number. If I listed a folder by running the query and reading each hit, I would pay for scoring and collecting. Worse, with a plain document read I would also pull in the stored text. So I'll walk the exact path terms directly. The folder's own path comes first, then every term below it in path order, and each term's documents in catalogue order. Deleted documents get skipped, since their terms linger until a merge. The callback returns a bool so a caller can stop early. An existence check is then the same walk, stopped at the first live document. I'll also expose a reader-level StoredField so the stamp can be read without the other fields. SearchRun::Stored can delegate to it.

The edge cases are a null or empty folder, which yields nothing, and lookalike prefixes such as "/ar" against "/arch" or "/x/Docs/a" against "a.pdf". These must not match. Neither may case twins. A trailing slash on the folder should be tolerated. Tests should check that the visited count equals Count for each folder, that paths come in the stated order, and that a deleted folder reports nothing while a sibling "/arch/A 2" still reports a document.